Addresses that editors report through the multi map's address-change queue should reach the notification task without any special setup. When several addresses are queued while another thread holds the memory lock, none should be delivered during that time. Once the lock is released, every one of them should reach its observer on the task thread, and the queue should then be empty. Today the wake-up relies on a callback installed during interface initialisation, and the test has to disable it and alert the task by hand. So the real path is not what gets checked.

Right now `Init_ZantorIMemAPI` installs a waker on the multi map with `SetAddressChangeWaker`. The waker runs under the queue's lock. If a task exists, it calls `alert()`. If not, it tries `MAPI_tryLock` and creates the task, and when the memory lock is busy it quietly does nothing, leaving the entry for some later task. The notification test works around all of this. It clears the waker, queues three addresses under `MAPI_lock`, then calls `task->alert()` itself. So it proves that one alert drains the queue, but it never exercises how a queued address actually wakes the task.

I want the wake-up to stop depending on a callback wired up in the interface's init, so I'm removing that block. The task still has to be woken whenever an address is queued; where that wake-up comes from in the new arrangement still needs a look. What matters is that the task only takes entries while it holds the memory lock. Then a writer that holds the lock can queue freely, and the task waits and takes everything at once. I'd rather not keep the try-lock fallback, because when the lock is busy it gives up silently.

The test drops the hand-made waker reset and the manual alert. It queues three addresses while holding the lock and checks that `Recorder::hits()` is still empty before unlocking. After unlocking, it waits for three hits and checks that the keys are correct and arrived on the task thread. Finally it takes the lock again and checks that `GetEditorAddressChange` returns false, which shows the queue was fully drained and no entry is left over.